The product's light grey background (0xE0E0E0) is defined over and over, once per widget: list views, the sub-command log, the status bar, dialogs and the flash tip. Keeping them matched depends on copying the same number by hand, so a future tweak could leave one screen a different shade. Give them one shared source for this colour.

Right now SbsPage::MakeList fills the list's QPalette::Base from a file-local kListBackground of 0xE0E0E0. The same value is also a private constant in the sub-command panel, the status bar and the dialog look set up in ApplyProductLook. It is also a public static member on ParamValueDelegate and on FlashTip, and DataFlashPage borrows the delegate's copy. No single place owns the colour, so a change to one copy would quietly leave the others behind. Putting one kProductBackground in a small shared header is cleaner than picking one class's static member and making every other file depend on it. A list page has no business pulling in the delegate just to get a colour.

In this file I include the new header, drop the local constant and use the shared name for the list palette. Each of the other users needs the same edit, and the old members on ParamValueDelegate and FlashTip go away. It is still worth a look for any remaining users of those members before removing them. Every call site keeps the same value, so nothing on screen should change. A check that the shared constant equals 0xE0E0E0 and that the build has no stray references left is enough.